The main window's status bar only shows the hint for whatever is under the mouse. When the pilot selects several flights in the log list, nothing shows how many there are or their combined flying time. That total should appear permanently on the right of the status bar and follow the selection as it changes.

Right now the main form sets up the status bar as a single panel with a size grip, used for the hint under the mouse. It keeps no widget of its own there. I'll declare a QLabel member in the header, give it an object name so a test can find it, and add it with addPermanentWidget. A temporary showMessage, such as the device controller's progress text, then won't overwrite it. A private updateSelectionTotals slot connects to the list grid's selectionModel selectionChanged and recomputes the count and flying time of the selected rows, probably from the totals code in core.

Edge cases: an empty selection, and the durations summing past an hour. The recompute probably also has to run when the model changes under the selection. The test selects rows 2 and 3 of the sample and expects the label to read "選択 2件　滞空時間 00:25:13".